The main window class is still called TMainForm, a leftover Delphi-style name, and its header sits under ui/shell alongside unrelated pieces. Give it a plain, consistent name and a clearer home so the UI code reads uniformly and the window's role is obvious.

MissingSourceDialogs forward-declares TMainForm, takes a TMainForm& in its constructor and stores it as form_. Many sibling classes follow the same pattern: OpenWithMenus, SaveBinder, FullScreenCommands, FileCommands, ThumbStrip, SlideshowRunner, TransferBinder and MainKeys. This is a pure rename of the window class to MainFrame, with its header moving into ui/frame. While reorganising I'm also moving command_registry into ui/frame, photo_view into ui/photo and image_widget into ui/widgets. I'm not adding an alias for the old name, because a leftover typedef would let the old spelling linger. A forward declaration can't be satisfied by an alias anyway.

In this header the only changes are the forward declaration, the constructor parameter type and the member type. The constructor keeps its parameter order and the redrawStrips callback. The matching source file needs its includes updated to the new paths and its constructor definition changed to take a MainFrame&. The member keeps the name form_ so the method bodies don't change. Other names such as TFullGamenForm, TSlideForm and TWideThumbForm stay as they are for now. Since behaviour doesn't change, the existing tests only need to build and pass with the renamed type. I still need to check for any remaining mentions of main_form.h or TMainForm elsewhere in the project.